Checking or extracting a Kup package reads the whole file into one heap buffer before verifying the signature, finding the update info and marker, checking the CRC and writing the payload. Peak memory therefore grows with the package, so a large package costs at least its own size in RAM and can fail with an out-of-memory error. The check and extraction should use a small, fixed amount of memory whatever the package size. Results, error codes and the "bad package never touches the target" behaviour should stay as they are.

Today ReadKupUpdateInfo opens the file and takes its size with OsFileSize, except in description mode, where it wants only kDescriptionWindow bytes. It mallocs that many bytes, fills them with OsFileReadFull and closes the file. It then works entirely in memory. A MemoryInputStream over the buffer feeds VerifyKupSignature, FindLayout scans the signed window for "[update_info]" and the NUL-terminated marker, WriteWhole dumps the info text, Crc32Update runs over the payload, and WriteWhole writes the payload to the target. Every one of those steps needs the whole file resident, which is why memory tracks package size.

I want to keep the file open for the whole call and read it as a FileInputStream. The file now lives in a unique_ptr with a closer, so every early return still closes it. The signature check takes the same stream that VerifyKupSignature already accepts. It previously received a MemoryInputStream, and whether it reads the stream incrementally still needs a look, because otherwise it becomes the new peak. Everything after that goes through a small window class. It holds the signed offset and length, or the head of the file in description mode, and one block buffer of kOsFileBlockSize plus a little spare room. It reads at an offset relative to the window start.

The new OsFileReadBlocks helper is tempting, but it is strictly sequential and owns its buffer. The layout scan needs seeking and must see a pattern that straddles a block boundary. So FindFirst reads each block plus span − 1 extra bytes and tests only starting positions inside the block. The caller's bounds have to keep end + span − 1 within the window. The info search ends at size − 14 and the marker search runs from the info offset to size − 18, which are exactly the old p + 14 < size and q + 18 < size limits. The size ≤ 14 and size ≤ 18 guards keep the unsigned subtractions from wrapping. The spare room of 32 bytes must cover the larger span, kMarkerSize. Offsets become uint64_t, since a package larger than memory is now a real case.

For the payload, ForEachBlock feeds Crc32Update block by block. Only after the CRC matches does a second pass through WriteRange copy the range to the target. That costs a second read, but it keeps the rule that a bad package never touches the target, which a single write-and-hash pass would break. WriteRange deletes the output on any failure, read errors included. Error mapping shifts slightly. A read failure mid-scan now surfaces as kKupErrRead rather than a content error. An Attach failure returns kKupErrRead in description mode and kKupErrSize otherwise, matching what the old size and read failures produced. In description mode the window is the smaller of the file and kDescriptionWindow. An empty file still fails with kKupErrContent without a signature check, or with kKupErrSignature when one is required. The buffer allocation is the only remaining kKupErrNoMemory.

The same large-block reading should replace the small 4 KiB and 8 KiB stack-chunk loops in the file-digest and repository checksum code and in OsFileCopyData. Those can go through OsFileReadBlocks with kOsFileBlockSize, and the repository test package generator needs a size parameter.

A test should build a 32 MiB Kup and run both check-only and extract while measuring peak resident growth. It should require the result to be 0 and growth to stay under a few MiB, confirm the extracted file is exactly 32 MiB, and confirm no temporary info files remain. Ideally it also places the header or marker across a block boundary.